The short render path for a voice copies the whole voice modulator into a local and steps it once per sample. The modulator mixes fixed settings (depths, increments, cutoff, flags) with the few values that change each sample, so the compiler probably keeps those values in memory rather than in registers. This inner loop is among the hottest code in the synth. The per-sample modulation should be cheaper there, with output that stays bit-for-bit the same and voice state that is saved back exactly as before.

Today VoiceModulator keeps everything as plain members. That covers the fixed inputs (mod, cutoff, damping, increment, the LFO and "moves" flags), the three SteppedEnvelopes, the LFO phases, releaseFade, muteGain, amplitude, step and coefficients, and the private caches lastSemitones and lastExponent. next() writes all but the fixed inputs in place. stepFor and coefficientsFor compare against the caches and run exp2 or the filter coefficient calculation only when their input changes. steadyRun copies the whole modulator by value and calls next() on that copy. As a result, every per-sample update goes to a field of a large local struct that is read by address, including from output(), which takes the modulator by reference and reads m.coefficients.

My plan is to gather the values that change each sample into one small State aggregate: the three phases, step, lastSemitones, releaseFade, muteGain, amplitude, lastExponent and coefficients. The state-changing logic then becomes a const member next(State&, pitch, filter, amp), and stepFor and coefficientsFor take the State as well. A loop can then copy the state and the three envelopes into locals and read everything else through a const reference. That is a much better shape for register allocation. I also considered merely marking the copied modulator's fields hot, or splitting the struct into two separate objects. The first does not help the compiler. The second would disturb every caller. A parameterised next() plus a thin no-argument next() that passes the member state and envelopes keeps the existing call sites working unchanged.

The initial values need care. The old defaults were step 0.0, amplitude 0.0f, coefficients value-initialised, and both caches quiet NaN. NaN matters because the test is !(x == last), so the first call always computes. I will set these in the aggregate initialiser, and its order must follow the State field order exactly: phases, step, lastSemitones, releaseFade, muteGain, amplitude, lastExponent, coefficients. Member declaration order also matters. The constructor body calls stepFor and coefficientsFor on state when pitch or cutoff is fixed, and that body runs after every member is built, so this works. The release clamp at 0 and the mute glide have to stay exactly as they are.

Other code has to change with this. storeInto now reads the phases, releaseFade and muteGain from state. Any reader of m.step, m.amplitude or m.coefficients must use the state, so output() needs the coefficients passed in directly rather than read from the modulator. steadyRun should switch to a const reference plus local State and envelope copies, and I probably need to write those copies back into the modulator when it returns, or the voice loses its progress. I still need to look over the long path in VoicePass and any other user of these members. I will handle the steadyRun specialisation for fixed step, cutoff and gain alongside this work.

The envelopes stay outside State on purpose. They are passed by reference as separate arguments, so the caller decides where they live. That also keeps the stored ADSR for storeInto reachable through the member envelopes when the no-argument next() is used.

Tests should check that rendered output is identical across combinations of the LFO depths and envelope depths being zero or not, with the filter on and off, and for both released and held voices. They should also confirm that the first sample computes step and coefficients when they move, and that the constructor computes them when it leaves them fixed. Finally, a voice rendered through the short path and then stored should resume with the same phases, envelope positions, releaseFade and muteGain as it does on the long path.